Activating a launcher action for an app that isn't running currently asks to start it by the bare app id (e.g. "Scribbon"), not the installed desktop file, so the launch may not resolve the app properly. Bringing a running app forward also reads the window list on the main thread, which can freeze the UI. Launching should start the installed entry by its file path. Both the window lookup and the entry lookup should happen off the main thread.

Today, triggering the action in this test checks the running windows synchronously. If some running app matches by id or by name, it activates that app's pid (22 here). If nothing matches, it asks to launch the string "Scribbon". That identifier relies on whatever the launcher guesses, and the window scan happens on the main thread. I want the not-running path to find the installed DesktopEntry whose desktopId matches and request its path, here "/opt/apps/Scribbon.desktop". That matches how AppCatalog launches, which passes the .desktop path. The running-window read and the installed-entry read should probably move to a worker.

With the work done asynchronously, trigger() still returns right away. The status toast and the flash id are still set synchronously, so those assertions can stay plain QCOMPAREs. The pid and launch-request checks become QTRY_COMPAREs, because the results arrive later. The test seeds an installed entry before the second trigger. It also asserts that the fake counts zero main-thread lookups, so the fake workspace needs a counter for that. The first trigger's activation must still be the only one, which means the launch path must not also activate anything.